Rijndael can now run on the processor's AES instructions as well as on the portable rounds, but the Rijndael tests run each case only once, on whatever path the process picks by default. On a machine with AES instructions the portable rounds go untested. On one without them, the fast path goes untested. Every existing Rijndael test should cover both paths and confirm the key really uses the path under test. Where the fast path is unavailable, that half should be skipped, not failed. The two paths should also be checked against each other across all chaining modes over long, unevenly split runs.

Today the Rijndael tests are plain TEST cases: published vectors, class queries, zero padding of short keys, the 160-bit digest key behaving as AES-192 with four zero bytes, agreement with OpenSSL for random keys, the unkeyed and scrubbed states, and the refused key size. Each cipher takes its path when it is keyed, and acceleration is allowed by default unless QUILLOCK_PORTABLE_CRYPTO is set. So on a machine with AES instructions, every one of these cases silently runs only the accelerated rounds. Nothing stops the portable code from breaking unnoticed there.

I could run the whole test binary a second time with the environment variable set. But the variable is read only when the switch is first asked, that approach needs build-system plumbing, and it would still not compare the two paths directly. The header already offers what I need in-process: RijndaelAccelerationAvailable, SetRijndaelAcceleration (which returns the previous choice) and Accelerated() on the cipher. So I turn the suite into a value-parameterized Rijndael fixture over a bool, instantiated with ::testing::Bool() and named AesInstructions and Portable. SetUp skips with GTEST_SKIP when the parameter asks for the instructions and the processor lacks them. Otherwise it sets the switch and keeps the old value, and TearDown restores it. The switch is process-wide, so leaving it changed would leak into later tests. The default FPrevious of true only matters if SetUp skips early.

Running twice proves little if the key quietly falls back, so a static ExpectPath helper compares cipher.Accelerated() with the parameter right after Init. I call it in the vector, digest-key and random-key tests. In the scrub test I add that a scrubbed cipher reports not accelerated, which pins down that Scrub clears the path along with the schedules.

The cross-path test lives in its own plain TEST, RijndaelPaths, because it needs both paths at once and skips only when there are no AES instructions. For key sizes of 128, 160, 192 and 256 bits, I key one cipher with acceleration allowed and one with it forced off, then restore the previous setting. I assert that each cipher kept its path afterward, which is the documented rule that a key keeps the rounds it was set with. Then, for CBC, 8-bit CFB, block CFB, OFB and CTR, I encrypt 4099 bytes, which is 256 blocks plus a 3-byte tail, in pieces. The pieces come from a seeded std::mt19937 and are up to 39 blocks plus 0 to 2 extra bytes. That means several groups of blocks are in flight, some pieces end in a tail that closes the chain as the splitting rules say, and some pieces can be empty. Both ciphers take the same pieces. The fast encryption and the portable decryption run in place, the other two run out of place, so both buffer shapes are covered on both paths.

After encryption, the ciphertexts and the chain vectors must match. After Reset, decryption on each path must give back the plaintext. I use ASSERT on the ciphertext comparison so a mismatch doesn't cascade into confusing decryption failures. I need <vector> for the piece list.

The modes test file needs the same treatment. Its Rijndael traits become a template over the path, with availability, selection, restore and path checks. Blowfish gets no-op counterparts, and SetUp and TearDown in that fixture do the skipping and restoring. The Rijndael header change, the CBC overrides and the AES-instruction source belong to the same work and still need a look for how the path is recorded and cleared.